The About dialog places its controls at fixed positions. When the platform fonts are larger, or letters are wider, texts get cut off and overlap, and the version line runs into the heading. Every text should show whole at any font size, each line sitting below the one above and inside the frame, with Close below the frame and still within the dialog.

The header probably keeps each control at a fixed position given in twips. That suits the original 8.25-point font. It fails once the fonts grow, and it also fails when the heading gets a bigger font or a font change arrives later, because nothing moves. I plan to record each control's given place (left, top, width, height in twips) in a list, and keep pointers to the labels, the frame and the Close button. A single layOut() first places each control at its given spot. Then it pushes each line down below the text of the line above, widens any label narrower than its sizeHint, and grows the frame and the dialog to fit. m_clientSize keeps the given size, so the dialog never shrinks below it.

layOut() has to run on show, and again from changeEvent when the dialog's font changes. It should also run from an eventFilter on the labels, since a font set on one child, such as the heading, probably reaches only that label. Moving and resizing widgets inside layOut() sends further events, so m_layingOut guards against re-entering it. Where a label is centred vertically, the test should measure the text's own top, not the label's top. The test should run through small, usual, large and very large fonts, plus wide letter spacing, and check five things: each label's size is at least its sizeHint, the frame contains each label, lines do not overlap, Close sits below the frame, and the dialog contains Close.